Once a title is sent in a remittance, it cannot be made open again. If the bank refuses it, the operator has no way to put it back so it can go out in a later remittance. The remittance must still keep the title in its history. Operators need to reopen such titles from the new remittance history window and from a command line "situacao --reabrir" option.

Today TitleStore can retire open titles of a note and remove a title, but nothing moves a sent title (STATUS 'E') back to open. I'll add a store method that takes a list of COD_TITULO and the remittance number. In one UPDATE it sets STATUS to 'A' and clears REMESSA and DATA_REMESSA. It uses ANY over an integer array built with IntArrayLiteral, the same way the existing queries pass lists, rather than a loop of single updates. The method returns numRowsAffected so callers can report how many titles actually changed.

The WHERE clause matters. It only touches rows still at STATUS 'E' with REMESSA equal to the given number. A title already re-sent in a newer remittance, or already open, is left alone. The store does not judge whether a title may reopen; for example, the CLI allows only refused ones, and that policy belongs to the caller. Tests should check three things: only matching sent titles change, the count is correct, and an empty list changes nothing.